Reducing a 24-bit bitmap with few colours is slow on pictures whose rows mostly repeat the row next to them, as charts and diagrams do. Today only blocks of eight pixels that are all the last colour met are handled in bulk. Every other pixel is looked up one at a time, even when the same pixels were just numbered one row earlier. Such rows should go faster. The palette, its order and the indices must stay exactly as they are now, and every pixel must still be counted so the colours are ranked correctly.

`NumberColors` walks each row in steps of eight. If a full block matches the last colour met (`eight.At`), it fills eight copies of `number` and adds 8 to `counts[number]`. Anything else falls through to the per-pixel path, which looks every pixel up in `FirstSeenColors` without testing whether the colour changed. That path suits noisy or alternating pixels. It wastes work on a chart, where a block mixing gridline, axis and fill colours is usually byte-for-byte the same as the block in the previously stored row. I call that row "the row below", since the bitmap is probably stored bottom-up.

The cheap check the code invites is a `memcmp` of the block's 8 × `Bytes` source bytes against the same place one `sourceRow` earlier. I would only try it when `row > 0` and the block is whole (`x + 8 <= width`), and only after the last-colour test fails, so single-colour runs keep their faster path. On a match, the eight index bytes at `index + x - destinationRow` already hold the right numbers, so I load them and store them. This keeps numbering in first-seen order: every colour in a copied block was met earlier, in the row before, so no new number can be given out of order. I prefer this to widening the last-colour test or caching a whole row, because it costs one compare per block and reuses results already written.

Counting is the part to get right. If the copied eight bytes are all equal, checked against the low byte times 0x0101010101010101, I add 8 to `counts` for that number. That number need not be `number`. Otherwise I bump `singles[i & 3]` per pixel, as the per-pixel path presumably does, so the later merge of `singles` into `counts` covers these pixels too. Copying leaves `number` and the state behind `eight` untouched, which is fine because the copy adds no new colour. The comment at the top of the file and the one above the function should describe blocks rather than runs, and mention the row copy.

Tests should cover rows that mostly repeat the row below, with occasional differing pixels, compared against the plain reduction for both palette and indices. Another test should use rows built entirely of eight-pixel stripes repeated every row, where the first colour is twice as common. That test pins down that copied uniform blocks are counted, so that colour must come first in the palette.